The run tests compare summary lines against paths built with forward slashes: the project folder plus "ErrorLog.bas", the extras folder, and the new copy location plus "/ErrorLog.bas". The summary, however, shows each path the way the system spells it, with the system's own separator. On Windows that is a backslash, so these expectations fail even though the program behaves correctly. The tests should expect each path in the summary in the system's native form. They should pass on POSIX systems and on Windows alike, without changing what the summary itself says.

Today the backup, new-copy and failing-run tests build the expected summary by plain string joining. Examples are `bench.project.projectFolder + "ErrorLog.bas"`, `bench.extra("Missing.bas") + "...Not found"` and `bench.options.newLocation + "/ErrorLog.bas"`. Those strings use forward slashes. The summary, as the comment in `IntoANewFolderLeavesTheProjectUntouched` says, "shows the copy's path with one kind of separator". On POSIX that kind is "/", so the tests pass there by accident. On Windows it is "\\", and the comparisons fail on what is only a separator difference.

The fix belongs in the expectations, not the product. The summary rightly shows native paths. Alongside this, `summaryText` tests and the wizard fixture's `place` helper are being moved onto `shownPath` from `platform/paths.h`. I would wrap each expected path in that same function. The summary and the expectation then agree on whatever system runs the test. One alternative is to normalise the summary lines to "/" before comparing. That would hide a real regression where the summary mixes separators, which is exactly what the summary test pins down, so I'll avoid it. Hard-coding backslashes under an `#ifdef` would duplicate the conversion rules. Those rules should live only in `shownPath`.

Only the path part gets converted; suffixes stay outside the call. For the missing and failing extras, "...Not found", "...Failed: *ErrorLog.bas*" and "...Failed: *uninstall.dat*taken out again" are appended after `shownPath` returns. That way the wildcard and status text are never touched by separator conversion. Plain lines such as "Adding extra files ", the "Adding ErrorLog.bas to the project...Failed" message and "Update completed in 0 seconds." stay as literal strings. Those lines carry no path.

I have to keep the record files apart from the summary. The `uninstall.dat` expectations, such as `crlf({kHeader, bench.project.projectFolder + "ReadMe.txt"})`, stay as they are. The same comment notes that "the record keeps it as the run made it". Converting those would test the wrong thing. The same goes for the `bench.root.read`/`exists` calls, which take relative paths through the test folder helper.

The `yieldedAfter` vector in `YieldsAfterEveryLineThatSaysSo` records the same lines as the summary. It needs the same wrapping, or it breaks in the same way on Windows. While I'm here, a few long `expectLines` calls grow past the line limit once wrapped, so they get reflowed. The `for` over "Copy/..." relative paths only gets reformatted; its contents are unchanged.

What the tests should pin down stays the same. The summary lists each extra file's full path once, in native form, and in the same order. That order is: the added file, the missing or failed one with its status, the one already in the project, then the completion line. The record keeps the run's own form. On POSIX, `shownPath` on an already forward-slashed absolute path probably returns it unchanged, so existing runs there should see no difference. I'll still want to confirm that it leaves a trailing slash or ".." segments alone, where the tests rely on that.